The approve-correction button registration in QuestionReviewPanel::buildCard does not match the layout the project's formatter produces. It, along with several other files, needs re-wrapping so a formatting check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In buildCard, when actions.approveCorrection is set, the code calls add with the new AppPrimaryButton, the "approveButton" object name, and a lambda that detaches review(id, ReviewDecision::approveCorrection, curated). The name and the lambda currently sit on one continuation line, which is probably longer than the configured column limit. The formatter wants the lambda moved onto its own line. Other files need the same kind of reflow: joined string constants, split initializer lists, and a realigned parameter. I am only re-wrapping. The captures, the argument order and the button text stay exactly as they are.

I could hand-wrap the code differently, for example by putting the name on the first line. I won't, because the goal is for the formatter to agree with the layout. The code should read the way the formatter emits it. No test covers layout. The only thing to check is that everything still compiles and the existing panel tests pass unchanged.